A programme can only sound on one output device today, even though programmes belong to zones. A run should play on every zone it is assigned to, each zone at its own level, and all of them should start and fade in together so the outputs stay in step. If one zone's output fails to open or run, the others should still play.

Today startPlayback handles a single MediaPlayer. If it is not already prepared, it calls preparePlayback and returns early on a non-zero code. It then runs the player, records lastErrorText and closes it on failure, and finally calls fadeIn. For several zones I could call startPlayback once per player, but each fadeIn sleeps through its 20 steps. The second zone would only start after the first had fully faded in, which defeats the point. So I am adding startPlaybackTogether over a vector of targets. It prepares every unprepared target first, then runs each target whose code is still zero, then fades all survivors in one shared loop through fadeInTogether, each at its own level. A target that fails at any stage keeps its code and text in result and drops out of the rest.

startPlayback becomes a one-element wrapper, which keeps existing callers and its behaviour unchanged. RunEngine::startPlayer has to build one target per zone, and the fade helpers have to accept several players. Tests should check that a failed open or run leaves the other targets running and faded, that the fade steps are interleaved across players with the same sleeps, and that an all-failed set skips the fade.